The simulated engaged player never touches the studio side of the game. It doesn't cast stars in the studio's titles, pick filming locations, buy filming bonuses or market finished titles. So career simulations leave those systems unexercised, and their balance and breakage go unnoticed. The engaged policy should cover them too.

engagedPlayerPolicy() returns a static list of named PolicyMove entries covering the acting career: headshots, showreels, rehearsing, renewals, talk shows, dating, partners, lifestyle. The studio production screens are getting wired up now, with casting routes, a location screen, a production detail screen and the selection state for cast offers and location choices. No policy move reaches any of them, so the simulator never spends on or earns from studio titles.

I'll keep the moves in a separate header, sim/StudioReleaseMoves.hpp, instead of growing this file, and register four entries. buyFilmingBonuses goes right after rehearsing, next to the other prep for booked roles. offerStudioParts, chooseFilmingLocations and marketWrappedTitles go last, in release order, so casting and locations happen before marketing. The list order probably decides the order moves are tried each week, and that still needs a check. A test should run the engaged policy and confirm each new move fires and changes studio state when a title exists, and does nothing when the player owns no studio title.